Resolving a SourceSafe path such as "$/a/b/c" walks every project listing on the way, even when the same path was resolved moments ago and none of those listings has changed since. With many watched files this repeated walking is wasted work on every poll. Resolving a spec that was resolved before should return the earlier answer as long as every listing it passed through is still the same one. Once any of those listings is read again, it should walk afresh, so results stay correct.

Today resolve trims the spec, checks that it starts with '$', and goes down part by part. At each step it fetches the parent's listing and picks a child by case-folded name, preferring a live entry over deleted ones. Nothing is remembered between calls, so each call repeats the name lookups. The listings themselves are cached in m_listings and may be re-read by tryReadListing when they go stale, and that gives me the hook I need.

I give each Listing a generation number, set from a tree-wide counter every time tryReadListing builds a listing. The current body of resolve becomes walk, which records the physical name and generation of each listing it consults. resolve keeps a map from spec to the item plus those pairs. On a hit it asks listing() for each recorded physical name in turn, stopping at the first whose generation differs. That still lets the existing staleness logic refresh listings, and the cached item is trusted only if every generation matches. I use one map for deleted=false and a separate one for deleted=true, because the two can resolve the same spec differently. Comparing generations is simpler than comparing listing contents. Any re-read counts as a change, which is conservative but correct. Specs are keyed exactly as asked, not trimmed, so variants get separate entries. Errors throw before anything is inserted, so failures are never remembered. To bound memory, the map is simply cleared once it holds MaxResolvedSpecs entries.

Tests should pin down a few things. A repeated resolve returns the same item. After a parent listing is re-read, for example after a rename, the spec resolves to the new item. The deleted and live lookups must not share cached results.